Several bridge tests copy the same setup by hand: start the plug-in, construct the bridge with a logging callback, start it, and sometimes have the broker accept. The installation tests need to stop before the base is claimed, so they cannot use the rig's start. The copies are noisy and easy to let drift. The rig should offer these earlier stopping points so each test reads as its scenario.

Today `BridgeRig::start(bool mirror)` does everything in one go. It starts the controller, optionally mirrors vars and points, builds a `bridge::Bridge` that logs into `log`, starts it, has the transport accept, and then runs 1500 ms so the base is claimed. The installation tests need to stop right after the broker accepts, before that run, because they take over the broker's messages by hand or inject a competing claim. So they repeat the construction inline, with the mirror step skipped. The connection tests need to stop even earlier, before the broker answers at all. One of them also skips `c.start()`.

I'll split `start` into layers. `makeBridge()` only builds and starts the bridge. `connect(mirror)` starts the plug-in, mirrors if asked, makes the bridge and accepts. `start` becomes `connect` followed by the 1500 ms run, so callers of `start` behave as before. In these installation tests, `connect(false)` matches the inline sequence exactly, because mirror is false and nothing else is done. `makeBridge` must not call `c.start()`, since some callers start the controller themselves or deliberately leave it unstarted. The tests' assertions stay the same. Passing them unchanged is the check that the setup order is preserved.